The command-line parsing code does not match the project's formatting style. The command-name table carries extra alignment padding between its columns, and the `takesCom` condition is broken across lines in a way the formatter would not choose. Bring both in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In parseCommandLine, the table pairing command names with CommandKind values lays out two entries per row, and the second column is padded with extra spaces so it lines up farther right than the formatter would put it. The `takesCom` boolean splits its three-way comparison of `kind` against Read, Store and Series after the second operand and hangs the continuation under the first. Neither form is what the configured formatter produces. Formatting tools will probably keep flagging this file, and hand edits near these lines risk noisy reformatting.

I'll reflow both spots to the formatter's layout. The table keeps the same entries in the same order, and only the padding changes. The condition moves onto one continuation line after the assignment. This is whitespace only. The command lookup, the unknown-command usage message, and the `takesCom` and `programs` logic are untouched, so I don't need a new test. The existing parsing tests should still pass, and rerunning the formatter over the file should then produce no changes.